The key randomiser for Facility and Bunker 2 can produce levels that can't be finished. On Facility, keycard A can go to any guard in the setup, including guards who stand behind keycard A's own doors. On Bunker 2, key card 1 can go to a guard inside the rooms that key card 1 opens. Either way the player is locked out. Keycard A should only go to guards the player can reach while holding just keycard B. Key card 1 should only go to guards outside its own rooms. Every randomised run should stay completable.

Today RandomiseFacilityKeys picks keycard B's holder from the fixed guard-ID table kKeycardBHolders. These are the guards the player reaches before opening any locked door. Keycard A gets no such care. Its holder comes from DrawEntryIndex over every entry in level.guards, so on a full setup it can land on a guard who stands behind a keycard A door. On Bunker 2, DrawBunker2KeyHolder draws one shared range for all three moved keys: any inner entry, skipping the first and last. Nothing stops key card 1 from going to a guard in the very rooms it unlocks.

For Facility, I want keycard A to work the same way as keycard B: a table of guard IDs, drawn by DrawModulo over its size. The reachable set is the keycard B set plus guards 5, 6 and 7, the ones behind keycard B's doors. That gives fifteen IDs. Working from entry indexes would depend on how the setup orders its guards, and that is exactly what went wrong before. A table of IDs names the guard no matter where it sits in the setup. One edge case needs care. A setup with a single guard entry has no one else to carry the key, so in that case the key goes to that guard's ID rather than to a table ID that may not exist there. The draw count stays the same. The keycard A model draw for Trev still follows, so the Trev path stays at four draws and the other path at three.

Bunker 2 is different because its existing rule works by entry index, not ID. I'll rename the old range logic to DrawInnerGuard and keep it for Natalia's cell key and key card 2. Once the player holds key card 1, every other guard is within reach, so those two keys don't need any new limit. For key card 1 I'll build a list of candidate entries. A candidate is an inner entry, with the same first and last exclusion, whose guardId is not in the behind-the-doors set: 9, 10, 19, 20, 21 and 22. Guard 20 also carries the staff list that Secret Agent and 00 Agent need, which is one more reason to keep it out. I'll draw from that list with DrawModulo. If no candidates exist, for example in a tiny setup, I fall back to DrawInnerGuard rather than fail. I'll name position 4 as kKeyCard1 so the moved-keys table and the check share one constant.

A fixed table of IDs for Bunker 2, as Facility uses, would be the other option. It fits poorly here because Bunker 2's existing rule is positional and its ID layout can vary. Excluding by ID while still respecting the inner-entry bounds keeps both rules. The draw for key card 1 now goes over a smaller modulus whenever inner guards stand behind its doors, so seeded outcomes for Bunker 2 shift. The draw order and the number of draws stay the same.

The generated guard rosters have to match. The image builder should give Bunker 2 its leading IDs in the game's order, so the key card 1 rooms sit between other guards. Otherwise the exclusion is never exercised. That work is probably going on alongside this change.

On tests: the existing Facility expectations change. Keycard A now resolves to IDs from the new table, for example 143 mod 15 giving guard 23, and the trace shows the new hex ID. A table-order test should walk all fifteen rows and check that the keycard A model is left alone when Trev is absent. For Bunker 2, a mixed setup should show key card 1 landing only on guards outside its rooms across several draws, the other two keys keeping the old inner range, and the fallback when every inner guard is excluded.